The command-line tool can list devices, show device info and watch the mouse's reports, but it cannot read or change any settings. Users want to manage profiles (list, switch, rename), DPI stages, stage count, current stage and colours, report rate, lift-off distance, sensor mask, response time, sleep and wake, and lights-off from the shell. Out-of-range or malformed values must be rejected without touching anything. Values must really be stored on the mouse, not only in the local database. Each model should offer only the options and report rates its description allows, and a missing mouse should fail cleanly.

Right now `RunCommand` knows three commands: `list`, `info` and `watch`. Every command except `watch` refuses any argument with "unexpected argument". `Session` can open the catalogue, scan the devices and choose the current one. It cannot select a model, open that model's settings database, create the first profiles, or read the settings back from the mouse. So the CLI has no way to get or set a configuration value.

I plan to give `Session` a `PrepareDevice(int& status)` that does what the program does when it finds a device. It calls `ChooseCurrent`, prepares the `AppContext`, builds a `DeviceContext` from the session's own `DeviceMainDef`, `ConfigStore` and a `NullPageSink`, and calls `SelectModel`, `InitProfiles` and `performance::ReadBackSettings`. This reuses the real device path rather than a second, CLI-only copy of the protocol, so the CLI and the program cannot disagree about rounding or limits. When no mouse answers, it returns before any database is opened, so nothing gets created in the data folder. The destructor also has to close the store.

Command parsing goes into a separate settings-commands unit. `RunCommand` asks `IsSettingsCommand`. For those commands it runs `CheckSettingsUsage` before it opens a session, so a bad argument is a usage error with exit 2 and never reaches the mouse. `CommandHelp` falls through to `SettingsCommandHelp`, and the general help text lists the new commands. Some checks depend on the model: for example, 2000 Hz is not offered on a wired Lance, and the Lance's description hides the sensor option. Those checks can only happen after the model is selected. The rate case must still end up as a usage error, while a missing option is a device-level error whose message says "has no sensor option".

There are several edge cases. A DPI stage value is rounded to the model's step, so 2475 comes back as 2450. Reducing the stage count below the current stage has to pull the current stage back inside the range; 6 stages with current 5, reduced to 3, should show current 2. Profile names must keep UTF-8 text, quotes and ampersands byte for byte. Profile numbers outside the range and empty names are usage errors. Each rejection should print exactly one line on stderr.

In the test file I am adding a `CliSettings` fixture. Each test gets its own temporary root, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed inside it, and its own `--sim-state` file for the virtual mouse's memory. The root is named from the pid plus the test name and is removed in teardown. A `Cli` helper puts the simulate spec and the state file in front of the arguments.

The tests should pin down these behaviours:
- Values written in one run are read back from the mouse in a later run, even after the data folder has been wiped. This proves the write reached the mouse and not only the database.
- Each of a set of bad arguments gives a usage exit, a single error line, and an unchanged `settings` dump.
- The wired Lance refuses a rate of 2000 and offers exactly "125 250 500 1000".
- A UTF-8 rename followed by a switch shows as the active entry in `profile list`.
- The DPI stage-count clamp behaves as described above.
- `receiver-off` gives exit 1 with one error line and no `vireo_air_data1.db` file.
- The model-without-option message appears for `sensor` on the Lance.

The new tests need `unistd.h` for `getpid` and `cstdlib` for `setenv`.